The rule for "fsync until done" is currently written twice. The save sequence has its own private copy, and the folder-sync code has another. The two have already drifted apart in their comments, and nothing keeps their behaviour in step. I want a single fsync rule that the save path and folder syncing share, declared with the saver's other entry points, so that any later fix to it applies everywhere.

In this file, a private `Sync` in the anonymous namespace retries `fsync` on EINTR. It treats EINVAL and ENOTSUP as success, because a file system that has nothing to sync loses nothing, and it fails on any other error. `PutFileInPlace` calls it just before closing and replacing. In the folder code, `SyncDescriptor` has the same loop with its own copy of the comment, and `SyncOsFolder` probably relies on it. I'll move that loop into this file as a public `SyncDescriptor`, outside the anonymous namespace, and declare it in the saver header next to `SaveWrite` with a short note: false when the disk refused, and usable on a folder's descriptor too. The body stays exactly as it is now.

The other file then loses its copy. It has to see the header declaration, and I still need to check whether it already includes the saver header. Keeping the name `SyncDescriptor` means its existing callers need no change. `PutFileInPlace` switches to the shared function, and its behaviour does not change. A test should pin down that a save to an ordinary file still succeeds. It should also check that syncing a directory descriptor through the shared function returns true, with EINVAL and ENOTSUP still counting as success.